Each refresh request starts a new background worker, even while one is still running. A burst of requests starts a burst of threads, and the window can end up showing a snapshot taken before the latest request. Overlapping requests should cost at most one extra refresh, and what is shown should reflect the newest request.

Today `start_refresh` assigns `state.refresh_rx = tasks::start_refresh(...)` unconditionally, so a second request replaces the receiver of the first. That worker probably keeps running with no one listening. `new_live` also calls `tasks::start_refresh` directly and bypasses the flow. I want one worker at a time. If `refresh_rx` is already set, I only record, in a bool `refresh_again` on `Wendlow`, that another refresh is owed. When the running worker answers, `refresh_arrived` clears the flag with `std::exchange`, discards that now-stale result and starts the follow-up. However many requests arrive in between, they collapse into that single follow-up. A queue or counter would be pointless, since only the newest answer matters. `new_live` should go through `flows::start_refresh` so the rule holds from the start. The case where no thread can be spawned still goes straight to `refresh_arrived` with `nullopt`.

A test should fire many `Refresh` operations against a slow fake service, then change the service's queues. It should then check that exactly two refresh threads were spawned, that the snapshot shows the new queues, that the flag ends up false, and that the title is back to "Wendlow". Because task outcomes start a refresh, existing tests should wait for that refresh through a small settle helper, so no worker outlives its test.